The castling rook relocation (king target square to rook's corner and destination) is hard-coded as separate switch statements in the board-bits update, the legality check, and make_move. Keep one shared definition so all three always agree and cannot drift apart.

Today board_bits_after_move works out the corner and rook_to squares with a switch on m.to. King targets 6, 2, 62 and 58 map to rook moves 7→5, 0→3, 63→61 and 56→59. Any other target leaves both values at -1, and the later check on corner >= 0 skips the rook. is_legal_pseudo_move and make_move each hold their own copy of the same switch. A typo in just one copy would make the legality check, the hash update and the incremental board bits disagree, and that kind of bug is hard to spot.

I'll put a table indexed by king target square in the squares header, CastlingRookByKingTarget of CastlingRookMove {from, to}, and read it in all three places. Every non-castling entry must hold from = -1 so the existing corner >= 0 guard still works. Indexing by m.to assumes it stays within 0–63. A test should castle all four ways and check that board bits, hash and legality match a position rebuilt from scratch.